The simulated DVR answers only on its control port. Clients that log in and then open live video or audio on the stream port (base+2) have nothing to connect to, so the simulator cannot exercise live viewing. It should listen on the live port, admit logged-in sessions, and stream each requested channel's media. The ready line should report that port.

Today the simulator opens one listener, for control at base plus kControlPortOffset. In free-base mode it already probes the whole port family but then closes the second and third probed sockets. Every accepted connection goes to ServeControl, and the Service enum has only kControl. I am adding kLive and a live_port() accessor at base plus kLivePortOffset, and I am extending ReadyLine with a live field. The new socketless LiveSession gets fed by the same loop. It needs a MediaStore member built from the config, and the session registry now also takes the stream limit. Rather than copy the read/timer loop, I am replacing ServeControl with a Serve that dispatches on the service, plus a templated Drive for any handler that offers OnReceived, OnTimer and NextDeadline.

In fixed-base mode, the control listener must not leak if the live bind fails, so I close all opened listeners and clear them before returning false. In free-base mode the live fd is kept on success and closed on failure. Tests should check the ready line, opening the stream port with a logged-in session id versus an unknown one, and the cleanup when a bind fails.